Today `ostrel-dat check` accepts only one archive. Verifying a directory of .dat files means running it once per file and piecing the results together by hand. The check also never compares the archive header with the file itself, so a header whose size fields disagree with the real file passes as clean. I want `check` to take several archives in one run. With more than one, each text line should be prefixed by the archive's name, as grep does, and a closing tally should follow. `--json` should give an array of reports. Header problems should be reported and should count toward the exit status.

At present `CheckOptions` holds a single path, and `run_check` opens it, checks every file through `check_all`, and then prints either text or JSON. An archive that fails to open returns `kExitUsage` whatever the reason. Success depends only on `summary.problems == 0`, which counts file-level problems and nothing else. The header is never looked at. Per-file checking happens on `jobs` threads, and nothing limits how much decompressed data those threads hold at once.

The plan is to turn the option into a vector of paths and split the body into `check_archive`, which checks one archive and returns its exit status. `run_check` then loops over the archives and keeps the highest status, which works because the statuses are ordered ok < problems < usage. It also counts archives per status in a three-slot array indexed by status, and prints a final "Checked N archives: … without problems, … with problems" line when there is more than one. When some archive fails to open for a reason other than damage, that line also says how many were not readable. I prefer this to running all archives in parallel: the worker threads already parallelise inside each archive, and checking archives one after another keeps the output deterministic and the code simple.

`open_archive` now returns an expected carrying an `OpenFailure`, and `exit_status(db.error())` maps it. So a damaged archive can exit with "problems" rather than "usage". That difference matters when several archives are mixed in one run. For the header check I call `header_problems(db->header(), db->file_size())` from the shared header-check module. That way `check` reports exactly what `info` flags. `Summary` gains a `header_problems` count and an `ok()` method, and both the exit status and the JSON `"ok"` field use `ok()`. The problem sentence gets reworked into `problems_text` so it can combine "N header problems" with "M problems in K files", with correct singular and plural via `counted`.

For output, the prefix `archive_name(archive) + ": "` is added only when there are several archives, so single-archive text output keeps its current form apart from the new header lines. JSON is assembled into an array. With one archive its single element is written out, so the existing object shape survives. With several, the whole array is written. If the single archive fails to open, the array is empty and nothing is printed to stdout. `open_archive` already reports the reason on stderr.

Separately, checking several large archives on many threads makes memory from decompression a concern. So `check_all` creates an `ExpansionBudget` that is shared by its workers. `check_one` takes a lease sized by `fetch_cost` before calling `check_file`, and the lease is released on return or when an exception unwinds. The CLI surface changes as well. ARCHIVE becomes a multi-value positional. `--jobs` gets a type name `N` and loses its printed default and range text. The exit-status help moves into a shared footer. The `--json` help mentions the array form. The other commands, info and strings, adopt the same archive helpers.

Tests should pin several things. One archive must give unchanged JSON object output, plus a `header_problems` field. Two archives must give a JSON array, and prefixed text lines with the tally. The exit status must be the maximum across archives, for example one clean, one with problems and one unreadable gives usage, with the tally reading 1/1/1. A header size mismatch alone must make `ok` false and the exit status 1. The singular "1 header problem" and the combined problem sentence also need pinning.